The main window has no way to start a data collection from the machines, and it shows no progress while one runs. It also has no control for setting the database location when the database lives on a file server. The main window should be able to start a collection, show its progress, and let the operator point it at a shared database path. It also needs to reach the database window, which is now created after the main window.

Today TForm1 takes only the devlink context, the settings and the port list. It owns just its "Geral" table. It has no access to the collected-hours table or to any collector. The Program builds TFDataBase with no arguments, after the main window. So a collection button on the main window has nothing to drive, and the panel's progress has nowhere to show. My plan is for Program to own the "tbHorimetro" table and a store::Collector, and to pass both by reference into TForm1 and TFDataBase. That way the two windows share one collection state rather than each keeping its own copy. The database window comes after FormCreate because it relies on the paths that step restores. For that reason I hand it to the form through a setter instead of the constructor, and the pointer has to be null-checked wherever it is used.

Button7 starts collection and Button13 sets the database path. showProgress follows Panel::progressChanged into ProgressBar1. The PressWriter helper moves to its own header so that both windows can use it. Existing tests have to build a Table and a Collector for the new constructor. A test should check that ProgressBar1 follows the panel's progress.